In the last minute the tray icon is redrawn every second, and each redraw renders both the 22- and 44-pixel pictures from scratch, including an antialiased disc fill. That work is wasted on XEmbed trays, which usually show only one size, and the disc itself is costly to draw. Please make the per-second icon update cheaper. The icon must look exactly as it does now at every size, in both kinds of tray. The StatusNotifierItem host must still receive both sizes, and the item must still show its icon correctly after moving between trays.

Today `refreshIcon` and `setVisible` call `renderIcon` at 22 and at 44 and pass both images to `showIcon`. `showIcon` builds a plain `QIcon` from the two pixmaps and keeps the images in `m_iconImages` so that `sendAll` can resend them. It then hands the icon either to the `QSystemTrayIcon` or to the notifier item through `setIconImages`. `renderIcon` starts every picture from a transparent image and draws the filled ellipse with antialiasing before it adds the number. So in the last minute each tick draws two antialiased discs and two texts, whichever tray is listening.

There are two separate costs here. The first is drawing a size nobody uses. A StatusNotifierItem host chooses from the images it is sent, so it really does need both. An XEmbed tray asks the `QIcon` for a pixmap at one size, and a 22-pixel tray never looks at the 44-pixel picture. The second is the disc. An antialiased fill goes through the raster engine's thread pool, and that costs more than copying ready pixels. The disc depends only on the side and on one of three colours: paused, last minute and normal. I can cache it in a small static hash keyed by side and RGBA, and copy it before drawing the text. The hash holds at most two sides times three colours, so it cannot grow without bound.

For the XEmbed side I will write a `QIconEngine` that draws a picture only when it is asked for. An easier idea is to render only 22 pixels for XEmbed, but that changes what a HiDPI tray or a larger panel shows. The requirement is that nothing looks different, so the engine must behave like a `QIcon` holding the two pixmaps. For `pick`, I take the 22-pixel picture when the requested area is no more than 22×22, and the 44-pixel one otherwise. In `fitted`, the result is scaled down with the aspect ratio kept, and never scaled up. `paint` multiplies the rect by the device pixel ratio, falling back to the application's ratio when the painter has no device. For the disabled and selected modes I do not copy the style's work: I build a `QIcon` from both pictures and let it produce the pixmap. No tray asks for those modes anyway.

The lazily drawn pixmaps live in a struct held by a `shared_ptr`, so clones of the engine share them and nothing is drawn twice. When a notifier item is active, `showIcon` still renders both images, sends them, and fills the same cache, so the `QIcon` costs nothing more. `showIcon` therefore takes a `Display` instead of images, and `m_iconImages` becomes `m_iconDisplay`. `sendAll` now tests `m_icon.isNull()` and calls `showIcon(m_iconDisplay)` again. That matters when the item moves to a StatusNotifierItem host: both sizes must exist then, even if the XEmbed engine only ever drew one.

Some edge cases need care. Sizes just above 22, such as 23 or 24, must pick 44 and scale it down. Sizes under 22 must shrink the 22-pixel picture. Sizes above 44 must return the 44-pixel picture without enlarging it. The plain picture with no number still goes through the old path, with its own painter and with 0.5 opacity when paused. I must also end the painter before the image is returned or cached.

The test should build an item on a bus without a watcher, so that it uses the XEmbed fallback. For several displays, including last minute, paused, short and empty, it should compare the item's icon with a `QIcon` of the 22- and 44-pixel renders. It should check `actualSize`, `pixmap` and `paint` into an offset rect at sizes from 12 to 64. A benchmark of `renderIcon` at 22 and 44 over the last minute's seconds would show what a tick costs.